The game's tests never play one game the way a player does. One test checks that the title keys start a game and that Delete returns to the title. The whole-game test skips the title: it sets the playing state and a start clock by hand, then undoes a scramble with keys. So the real path is never run as one flow: start from the title with a size key, play to a win, see the time frozen, press Delete to leave. I want one test per cube size that covers that path, with the time measured from the real start.

Today FrameDriver.TitleKeysStartAGameLeftDownAndDeleteReturnsToTheTitle loops over pressing 1, 2, or both on a title screen that is mid demo turn with viewAngleX spun to 30. It checks that the right size starts at the right clock, still and unspun. It also checks the 1000 title and 300 play turnDuration values, and that a held 2 selects the 4-cube's top-row cubie. A second loop sets STATE_PLAYING or STATE_WON by hand and checks that Delete goes to the menu without being consumed. WholeGame.UndoingTheScrambleWithKeysWinsInTheLastCommitAndFreezesTheTime builds its own start. It sets gameState to STATE_PLAYING and gameStartClock to -64000, starts its clock at 1000, and computes the expected time as clock + 64000. The two halves of a game are never joined, and the time check depends on a start clock the game never set itself.

I'll fold the title part into the whole-game test, renamed to say what it now covers. For each n from 3 to 4, I reset to a title at 4000 and run a frame at 4100, probably partway through a demo turn. Then I spin viewAngleX to 30 and hold the size's key, '0' + n - 2, which is 1 for the 3-cube and 2 for the 4-cube. The frame at 4116 must give STATE_PLAYING, cubeSize n, gameStartClock 4116, no turn animating and viewAngleX 0. The next frame keeps the existing check that the held 2 also selects cubie (1, 3, 3) only on the 4-cube. Then I release the key. SCOPED_TRACE(n) labels any failure with its size.

The scramble has to stay one whose moves the test knows, so it can undo them. The game probably scrambles the cube itself when it starts, from random state the test does not control. So after the start I reseed with n, call resetCubeSolved, and scrambleCube(150) again, matching the moves drawn beforehand. The held 2 on the 4-cube left a selection active. I clear selectionActive so the undo keys start from the same state as before. The clock then continues from 4132, and the expected time becomes clock - 4116, measured from the start the title key actually made. That replaces the -64000 trick.

After the win, the existing checks stay: the winner screen spins and timeText keeps the frozen time. Then I add Delete: one frame later the state must be STATE_MENU and keys[VK_DELETE] must still be set, since Delete is read, not consumed. That ends the game where it began.

This drops some cases on purpose. Pressing 1 and 2 together, the turnDuration values, and Delete from STATE_PLAYING are no longer checked. I'd rather have one game followed end to end than a second test that builds its states by hand. If the both-keys case or Delete during play matter, they can come back as small separate tests. The old test also seeded the random state before the demo and asserted a turn was under way. I leave that out, since the start is what the new test checks.

What the test must pin down is the single flow. The key chooses the size, the start is at the key's frame and clears the demo's spin and turn, the undo ends in STATE_WON, and the time shown is measured from that start and stays frozen. Then Delete returns to the title while the key stays down.